The multiband splitter runs its crossover filters in single precision. Low crossover frequencies at high sample rates leave the state-variable filter states with too little float resolution. The wanted outcome is that the band split, the all-pass compensation and the dry reconstruction keep double-precision filter states. Samples should still enter and leave the processing rows as float. The scalar path and the vector paths must stay consistent, so the result does not depend on the CPU target.

Right now passThroughAllPass and splitIntoBands are templates over the sample type, taking a BasicLinkwitzRileyState of that type, and BandSamples is an array of float. The scalar SplitRows feeds floats straight in, keeps detector states as a two-float array, and sums the float bands into dry. The template suggests I could just instantiate with double at the call sites. But the only state type we keep is LinkwitzRileyState held in BandSplitStates, so the generality is unused. Fixing the helpers to double with LinkwitzRileyState, BandSplitStates and CrossoverCoefficients makes the precision choice explicit and gives one path to check. I still need to confirm that LinkwitzRileyState and splitLinkwitzRiley work in double. Changing BandSamples to double makes those bands double too.

In SplitRows, the row reads are widened to double and the detector moves to SvfState. The band outputs are cast to float before storing. I'll compute dry from those stored float values, not the double bands, so dry is exactly the sum of what leaves in the band lanes. The vector path needs double lanes too: a four-lane double vector where the target has 256 bits, else pairs of two lanes. Fused multiply-add there differs from the scalar rounding only far below float resolution. A test should compare the scalar and vector split outputs within a tiny float tolerance. It should also check that the five bands sum to an all-pass, with an impulse at a low crossover and a high rate.